The loopback test server gives tests no way to act while a request is in progress. A test cannot check what the download dialog shows while a phrase is being fetched. We need a way to run test code on the server's thread as each request arrives, before it is answered.

Right now `LoopbackServer::Serve` takes `lock_`, copies the status, body, declared length and silent flag, and parks the socket in `held_` when the server stays silent. Then it releases the lock and answers. The only way a test sees a request is afterwards, through `RequestLines` or `WaitForRequests`, and by then the worker has moved on. I want to confirm that while the row "nuevo" is being fetched, the dialog shows it with its counter, and not some cached row.

I'll add an `OnRequest` setter that stores a `std::function` under `lock_`. `Serve` copies it along with the other fields and calls the copy only after `LeaveCriticalSection`. That way a hook that calls `GetDlgItemTextW` on the dialog can block until the main thread pumps messages without holding `lock_`. The call comes before the `silent` return, so silent servers run it too. Passing nullptr clears the hook. The header needs `<functional>` and a `hook_` member.

The test should insert 300 cached rows and one uncached row. It should then require that the text read during the fetch is exactly "nuevo 301 / 301", and that the same text is the only one seen at a pause.